Correcting a reminder can write to the wrong reminder, or undo a change made meanwhile. This happens if the list changes while the editor is open, for example after a reload from another computer. The edit should land on the reminder the user opened. It should change only what the user edited, so a status toggled in the meantime survives.

Today EditorWindow::fill takes a store index along with the reminder. It keeps that index in listIndex_, and keeps the posted stamp and status in dataPostagem_ and status_. btnOk_Click then calls store.replaceAt(listIndex_, …) with that saved status. If the file is reloaded or a conflict copy is merged while the editor is open, the index can point at a different row. The editor also writes back the status it captured at fill time, which silently reverts a toggle made since. I will keep the whole Reminder as original_ and replace it by identity through replaceReminder, so the store finds it wherever it has moved.

The status must not come from original_. It has to stay whatever the stored reminder holds by then, so replaceReminder probably needs to keep the current status. The Atualizar test should now expect Reminder::kDone after an edit. The EditTarget interface, the header and FakeEditor drop the index. I still need to check what replaceReminder reports when the reminder is gone.